The picture widget binding repeats, inline, the logic that keeps a widget's visibility, enabled state and tool tip in step with its control. Widgets that draw a control in their own way should apply these common properties exactly as the standard bindings do. Otherwise the copies can drift apart, for example in the explicit-hide rule.

Today SyncCommon sits inside the anonymous namespace of the binding file. It calls SyncVisible, which sets visibility only when the widget's hidden state, counted as hidden only when it was hidden explicitly, equals model.visible(). It then updates enabled and the tool tip only when they differ. Code outside that file cannot reach it, so BindPicture keeps its own lambda with the same three checks, including the WA_WState_ExplicitShowHide test. The only difference is that the lambda converts the tool tip with QString::fromStdString where SyncCommon uses ToQ.

I'll move SyncCommon out of the anonymous namespace and keep SyncVisible and ToQ private, since SyncCommon is all that callers need. I'll declare it in the header next to Follow, with a comment saying what it covers. Then BindPicture's Follow lambda can simply call it. I'd rather expose one function than copy more code or make Follow sync the common properties itself, because Follow's sync is meant for widgets that show a control in their own way. A test should check that a picture that was never explicitly hidden shows with its window, that setting visible to false hides it, and that enabled and the tool tip follow the model.